Opening a very large Markdown file in the source editor is slow, because the whole text is run through every colouring rule as soon as it is set. Large files should open quickly, with the lines coloured as they come into view and while being edited.

Right now highlightBlock applies every rule in highlightingRules to each block. When setMarkdown calls setPlainText, QSyntaxHighlighter rehighlights the whole document, so a file of several hundred thousand characters pays for every line before anything shows. I want a lazy mode that the source surface turns on before setting the text, only when the text is above a size threshold. Small texts stay eager and behave as they do today. In lazy mode highlightBlock returns early for a block unless that block has already been coloured, or I am colouring it on purpose. I mark coloured blocks with an empty QTextBlockUserData subclass, so an edited line keeps being recoloured as it changes.

A plain flag set around rehighlightBlock lets me tell deliberate colouring apart from the document's own pass. That is simpler than keeping a separate range of coloured lines, which would have to be moved whenever text is inserted. On the surface, updateRequest starts a zero-interval single-shot timer. It colours the blocks from the viewport's top-left to its bottom-right, skipping blocks that are already marked.

The edge cases are a first block that is not valid, and a last block that is never reached, where the walk simply runs to the end. There is also a line that gets a heading typed into it. It has already been marked by the viewport pass, since it is in view, so it is recoloured as soon as it changes.

The test should use a text well above the threshold and check three things. The first lines are coloured. A heading near the end stays plain until it is scrolled to, and is coloured afterwards. Typing "## " into a line in the middle colours that line.